When a book opens, its first page gets laid out more than once, and some of those layouts use a width the page is never shown at. This happens when the book opens together with the window. It also happens when a book opens into a topic view that is hidden behind the contents tree, after the window has been resized while the topic view was not on show. Laying out a long page is the costly part of showing it, so opening feels slower than it should. The first page should be laid out exactly once, at the width it is displayed at, and the vertical scroll bar should be right for that page: present for a long page, absent for a short one.

Right now ShowPage builds the document with a page size of zero and lets the text browser lay it out at its own width when it takes the document. Before the window is first shown, Qt keeps the sizes from its layouts as pending move and resize events and delivers them only at show. So the browser's width at load time is stale. The page is laid out at that wrong width, and then laid out again when the real size arrives. The scroll bar policy has a similar effect: if the bar appears only after the first layout, the viewport narrows and the page is laid out once more.

My plan is to deliver those pending geometry events myself before laying out, going from the window down to the control. At each level I activate the layout and send the move and resize events that the show would have sent. For the scroll bar, I make a cheap guess at whether the page must be taller than the viewport. I count paragraphs and table rows against half the font's line spacing. If it is surely taller, I set the bar's policy before layout, placing the bar and the viewport together. A wrong guess only costs one extra layout, because the bar then follows the page as it always has. I prefer this to a full trial layout, which would defeat the purpose.

To make layout counts visible to tests, the control records each new width that its document layout updates at. This record is cleared in ShowPage once the new document is built. The control test places the control under a strip in a hidden window and checks that showing the window lays nothing out again. This test covers the real views: with a short page and a long page, on start and after reopening into a hidden, resized topic view, the page is laid out once at the viewport's width. It also checks that the scroll bar's visibility matches the page.